A benchmark name is held in a fixed-size character buffer that can end up without a terminator. Long names therefore get cut, and the results-sheet writer has to guard that edge. Names of any length should reach the results sheet intact.

Today the `ResultsSheet` tests include `NameFillingItsWholeBufferEndsWithTheBuffer`. It fills `Settings.benchmarkName` with 'x' up to `sizeof Settings.benchmarkName`, leaving no terminator. It then calls `AppendXlsResults("d", "t", 1)` and expects the sheet to contain exactly that many x's between `<b>` and `</b>`. That test exists only because the name lives in a raw array whose full, unterminated state has to be handled.

If the name is held as a growable string instead, `sizeof` no longer measures its capacity. `memset` over it is also wrong, and an unterminated name cannot occur at all. I drop this test rather than adapt it, because the case it pins down disappears. I still need to check every place that fills or reads `benchmarkName`, since those writers probably copied into the array with a length cap. `NameAndDescriptionAreEscaped` stays as it is. A useful replacement test would set a name longer than the old limit and check that it appears whole between the bold tags.